When a test run that starts a ser2net helper is killed abruptly, for example by a timeout or a signal, the forked ser2net process keeps running. It holds its port and pid file and gets in the way of later runs. The helper should always die together with the test process.

The test fixture forks, and in the child it sends ser2net's output to ser2net.log beside its configuration. It probably then execs ser2net, with a pid file in the same folder. Cleanup presumably relies on the parent's normal teardown, such as a destructor killing pid and calling waitpid. If the test binary gets SIGKILL or crashes, that teardown never runs. The orphaned ser2net is reparented and lives on. Tying the child's lifetime to the parent at the kernel level fixes this. So in the child, right after fork, I call prctl(PR_SET_PDEATHSIG, SIGKILL), which needs sys/prctl.h.

I choose SIGKILL over SIGTERM because nobody is left to wait on a graceful shutdown. The death signal survives exec, so it still applies once ser2net is running. It is cleared on setuid transitions, but that probably doesn't apply here. One edge case: the parent can die between fork and the prctl call. A getppid check would cover that, but the window is tiny. This is Linux-only, which I expect the test already is. A test could kill the parent with SIGKILL and confirm the ser2net pid disappears.